The loader and the update download find their files through a process-wide application directory, and the loader records the chosen mirror in shared process state. Every loader test therefore has to set the global directory before it runs, clear it afterwards, and reset the mirror by hand. The console sync tool also builds a throwaway loader just to pick a mirror and then reads it back from the global. I want the application folder and API base handed to the loader explicitly. Each loader should report its own mirror choice, so tests and tools no longer share hidden state.

Right now a `LoadThread` is built from just an optional `NewsSink`. It reads the API base from `Endpoints::launcherApiBase()` in its constructor, and `checkMirrors` reads it again. The servers cache is the fixed name "/varo_servers.bin" and the picture cache comes from `cacheDirectory()`, both resolved through `AppDirectory`. `checkMirrors` writes its result into `ProcessState::setMirrorBase`. `UpdateDownload::installerPath()` is a static, so it too depends on the global folder. In the test, `init` has to call `AppDirectory::setPath` with the temporary dir and clear the mirror base, and `cleanup` has to undo the path. One test that forgets this leaks state into the next, and nothing in a loader's signature says what it depends on.

I'll give the loader an `AppPaths` and an API base string in its constructor. It keeps its chosen mirror in a member, starting at `Endpoints::primaryMirrorBase()`, and exposes it through `mirrorBase()` and a `mirrorChosen` signal. The ping-then-probe logic moves into a standalone `MirrorChoice::choose(apiBase, primary)`. That way the console tool can pick a mirror without constructing a loader. Its `SyncThread` then takes the paths, the API base and the mirror directly. `UpdateDownload` takes the installer path as a third argument, and `LoadThread::cacheFilePath` takes the paths too.

I considered keeping `AppDirectory` and only resetting it more carefully in the tests. That still leaves a hidden global in the production code. It also leaves the odd pattern of a nullptr-sink loader in the console tool whose only job is to set a global. Passing the values explicitly makes each object's inputs visible, and it lets the window, the tool and the tests each supply their own.

In the test file I'll add two helpers. `paths()` wraps `dir->path()`. `newLoader(news)` builds a heap loader with `paths()` and `Endpoints::launcherApiBase()`, so the threaded tests stay short. The tests still set `VARO_API_BASE` in the environment and read it back through `launcherApiBase()`, the same way the window does. `init` drops the directory and mirror resets, and `cleanup` only clears `ProcessState::exitRequested`, which stays global. Expectations move from `ProcessState::mirrorBase()` to `loader.mirrorBase()`. In `fullRun` and `exitDuringMirrorProbe` the mirror has to be read into a local before `delete loader`, because the value now lives on the object. The cache check uses `paths().serversCache()` instead of the bare file name, so `readBinaryList` probably takes a full path now; I need to confirm that. The timer lambda that removes the blocking folder now calls `paths()`, so it must capture `this`.

There are a few edge cases. When the network is down, the mirror must still fall back to the primary: `fullRun` expects `closedAddress("/mirror/")` there. `exitDuringMirrorProbe` must still see exactly one ping and the CDN chosen even though exit is requested mid-probe. With the logic now inside `MirrorChoice`, I need to check that it stops promptly and that `checkMirrors` still calls `quitIfExiting` after emitting. The blocked-installer cases rely on the folder sitting exactly at `paths().updateInstaller()`, so the download and the test must agree on that path.

The tests should pin down several things. `mirrorChoice` should check the chosen base and the ping count per row, and each ping should still carry a 28-character `sig`. `servers` should check that the cache file under the test folder matches. The picture cache file should sit at `cacheFilePath(paths(), address)` and exist or not as expected. The installer should land at the per-folder path.